The in-place zip commit carries its own small class for "a step's value, or the reason the commit stops." Elsewhere, reading a script entry still fills a caller's string and returns the outcome separately. That is two ways of saying the same thing, and a reader has to learn both. I want one shared way for a step to return either its value or why it could not go on, used by both the commit and the script-entry reader. Behaviour must stay as it is: the same declines and failures, reported the same way.

In the commit code, a private class template `Step<T>` holds either a value in an `std::optional<T>` or an `InPlaceCommit` that says where the commit stops. Its default constructor makes a success holding `T{}`. It converts implicitly from a `T` or from an `InPlaceCommit`, tests true when a value is present, and gives that reason back through `stop()`. Every stage of `commitInPlace` follows one pattern. The stages are `openAsLoaded`, `readOldArchive`, `planFor`, `checkKeptEntries`, `encodeWrites`, `buildTails`, `reserveRoom`, `choosePoison`, `appendTail` and `landEndRecord`. Each one checks the returned `Step` and, if it is false, returns `x.stop()`. `readOldArchive` and `buildTails` pass failures along the same way.

Nothing in the class is specific to zip commits. The project now has a general `Result<T, E>` in "files/Result.h", and the script-entry reader is moving to it too. So I will keep the name `Step` as an alias, `using Step = Result<T, InPlaceCommit>`, and change each `stop()` to `whyNot()`. I considered keeping the class and adding a `whyNot()` method to it, but that keeps two types alive for one idea. Keeping the alias means every signature and comment in the file can stay as it is.

The alias only works if `Result` offers everything the code uses from `Step`. It must convert from `T` and from `InPlaceCommit`, have an explicit bool, and provide `operator->`. It also needs a non-const `operator*`, because `readOldArchive` does `std::move(*entries)`. I still need to check two further things. First, whether `Result<std::monostate, InPlaceCommit>` default-constructs as a success, since the old `Step()` did and the `Step<>` stages probably return `{}` on success. Second, whether `whyNot()` returns by const reference, as `stop()` did, or by value. A copy of an `InPlaceCommit` would be harmless but worth knowing about.

For `readScriptEntry`, I will drop the out-parameter and return `Result<std::string>`. That probably means its error type defaults to `FileOutcome`. It returns the failed `FileOutcome` from `archive.read`, or the filled string on success. The header then needs the Result include and a reworded comment. The caller in `readFixPack` has to be reordered. Today it allocates `script.readAgain` before the read, so a failed read leaves an allocated `ReadAgain` holding whatever bytes were read. After the change it will allocate only on success, moving the bytes in before `parseArenaFile` runs. On failure, `fix.outcome` gets `bytes.whyNot()` and `readAgain` keeps its earlier value. That value is probably null, but I should check that nothing reads `readAgain` after a failed pack.

There is an edge case in the converting constructors. If `T` and the error type could ever be the same type, construction would be ambiguous. Here `InPlaceCommit` and `FileOutcome` differ from every `T` in use, `std::string` included, so this does not arise. Any other caller of `readScriptEntry` with the old three-argument form will stop compiling, so I need to search for other callers.

Tests should show that the commit behaves as before. Each decline reason, for example "a directory too large for the 64 KiB window" or "a new tail too large for the 64 KiB window", should still come out of `commitInPlace` unchanged. A successful commit should still reach the `TailAppended`, `EndRecordWritten` and `InPlaceWritten` points. For the script reader, a test should cover an entry over `kScriptEntryLimit` or a corrupt one. It should check that the returned `FileOutcome` is the one that lands in `fix.outcome`, and that a good entry's bytes are parsed from the stored copy that `script.bytes` points to.